The per-class description (from DescribeClassParams) lists a class's name, ids, parameter blocks and function-published interfaces. It says nothing about what an object of that class writes when a scene is saved. Now that scenes can be saved to file, the description should also give the top-level chunk ids that a freshly made object writes. That lets changes to a plugin's saved format be caught by comparing descriptions.

DescribeClassParams builds its text from the ClassDesc. It writes the class line, then each param block, then each FPInterface reachable through GetInterfaceAt, and returns. None of that shows an object's saved data, because that data exists only once an instance writes itself through ISave. The chunk streams in chunk_io give me what I need. I can create a fresh object with cd->Create(FALSE), call its Save into a plain ISave, then walk the bytes with an ILoad over save.Bytes(). For each OpenChunk that returns IO_OK I record CurChunkID as four-digit hex and close the chunk. I only list top-level ids, not nested ones, because which chunks hold nested chunks and which hold data is known only to the object that reads them.

A base ISave is the right tool here, not the scene writer. Its GetRefID answers 0xFFFFFFFF, so no scene or reference ids take part. If Create returns null I skip the class. I wrap the object in host::TargetKeepAlive so it gets deleted at the end, since nothing else holds it. If an object writes no chunks, its class gets no "chunks" line, so those descriptions keep their current lines. A test should pin down one class that writes known ids in order, and one that writes none.